When printing goes to the Windows print file (MMEMIMPWIN "+") and the viewer program set in MMEMDIRWIN cannot be run, nothing tells the user. The session just ends and the output seems lost. The same happens with the deposit exports. The program should sound a warning, tell the user the viewer is not available, and name the file the output stays in. It should wait for a key before it goes on.

Today PrintSession::EndPrinting calls EndFile and then RunOutsideProgram on the host file. It ignores the false that comes back when the program is missing, and ExportPage does the same. The header comment says the viewers simply go on without the program. So a misconfigured MMEMDIRWIN fails silently. I want one shared helper, ShowInViewer. It tries RunOutsideProgram and, on failure, calls SoundWarning, then MessageAndWait with "¡ VISOR NO DISPONIBLE ! EL FICHERO QUEDA EN " followed by the program's own name for the file. The listings already report the failure in their own way, so they keep calling RunOutsideProgram directly. The name is passed in, and is not taken from the host path, because the user knows the DOS-style name ("VISSOCIE.TXT" for the print file, the dos_path such as .\MEMORIAS\MEM16004.TXT for exports), not the host location. The print file's name should be a named constant, kViewerPrintFile.

The test points MMEMDIRWIN at a program that does not exist, padded with spaces so the trimming is exercised. It checks that EndPrinting blocks on the key (the run ends with the keys run out), that row 23 shows the message, that there is exactly one bell, and that VISSOCIE.TXT still exists.